A recording writer holds its path object and its flusher thread as Python references that the cyclic garbage collector cannot see. Any reference cycle that runs through a writer is never collected, so the writer, its file and its thread leak. Writers should take part in garbage collection like ordinary Python objects, and their waiting methods should be bound the normal way.

Today `WriterBinding` keeps `path_` (the str, bytes or PathLike exactly as given) and `thread_` (the flusher's `threading.Thread`) as `nb::object` members. The bound type has no traverse or clear, so the collector treats them as opaque. A cycle such as a PathLike object that refers back to the writer, or anything reachable from the thread that points at the writer, keeps everything alive for good. My plan is to give the bound class type slots through a static `PyType_Slot slots[]` table that is defined in the source file. The traverse function visits `pathObject()` and `threadObject()`. These return plain handles, so traversal never touches reference counts. The clear function calls `dropReferences()`, which resets both members.

After a clear, `path_` is invalid, so `path()` must return None and not hand out a null object. `failed()` and `counters()` go through `writer_`, not through Python references, so they keep working. I still need to check that `thread_` being dropped during a clear does not break close or the flusher join.

The C-API method table `writerMethods` goes away too. The flusher launcher now uses an ordinary `nb::cpp_function` target, and call_py.h is included from pyutil, so module registration has to stop using that table and bind the waiting methods as normal nanobind methods.

A test should build such a cycle, delete the names, run `gc.collect()` and check through a weakref that the writer is gone.